Sheets written without grid lines can't be laid out again on import. The grid guesser is only confident when it finds grid lines. Sheets that carry captions, or width and kerning marks in their cells, should be recognised just as reliably, so the round trip from font to sheet to font works without the user entering cell sizes by hand.

Right now GuessSheetGrid is only confident when FromGridLines succeeds. Otherwise it guesses with doubt, and the community-fonts test checks sheets without grid lines only when the guess is confident. The marks, meaning the tints past each character's width and the kern tints, are painted flush to cell edges. So in a gapless sheet the right edges and the top and bottom transitions of those tints fall on cell boundaries. I'll take the gcd of the distances between edges, per axis, to get the cell step and an offset. From those I'll skip leading empty columns and rows, which covers caption margins wider than a cell. Then I'll require the remaining width and height to divide evenly, and re-check the result with SheetGridOf and ReadSheetMarks before writing anything into o.

This sits in the marks header beside ReadSheetMarks, because it depends on the mark colours. It needs fontformats.h for TImportOptions. There are edge cases. With fewer than two distinct edges the step is zero, and I reject it. I also reject steps over 255. The caption colour has to be shared so the caption finder can match it. The test should expect a confident guess for sheets that have grid lines or captions, and whenever a guess is confident, it should match the layout the sheet was written with.